The desktop launcher shows the bare product title as its Name, and its Comment is that same title. desktop-file-validate warns about this. The launcher should be named with the product title plus version, "青禾定时播放音乐软件 V2017", and should keep the title as its comment. The validator should then report nothing at all, not only no errors.

Right now WriteDesktopShortcut takes a file name, a title, the executable and an icon file. The title goes into both Name and Comment, while the versioned string only ends up in the .desktop file's name. Because Name and Comment are identical, desktop-file-validate warns. The test tolerates this: it only checks that the report has no "error" and carries a comment explaining the warning. I want the signature to take a name and a description instead. The file becomes name plus ".desktop", Name is the name, and Comment is the description. CreateDesktopShortcut in the main form then passes cProductTitle plus a space plus cVersionText.left(5) as the name, and cProductTitle as the description.

The test should pin Name to "青禾定时播放音乐软件 V2017" and Comment to the bare title. It should also demand a completely empty validator report rather than only the absence of errors, so any future warning fails the test. Exit code 0 is still required. The header comment needs updating to describe the new parameters.